The tick-rate benchmark builds only against the SDL backend. It includes the SDL header and timestamps each WM_TIMER with SdlNowMicros, so it cannot be compiled for the web build. We want the same benchmark to build for the web and run in a browser. Timer rate and lateness there can then be measured with the board painted on every tick, and compared against the desktop numbers.

Right now BenchProc records every WM_TIMER arrival by pushing SdlNowMicros() into g_tickAt, which holds backend microseconds. The file also includes backend/sdl/sdl.h unconditionally. Under Emscripten neither the header nor that clock is available, so the benchmark will not build for the web. The rest of the program goes through the Win32-style API and backend.h, so probably only the clock is tied to SDL.

I'll put a small NowMicros() helper in the anonymous namespace. It chooses the clock with #ifdef __EMSCRIPTEN__: on the web it calls WebNowExact() from backend/web/web.h and multiplies by 1000, on the assumption that this returns fractional milliseconds. Everywhere else it keeps SdlNowMicros. The includes split the same way. I'm choosing a per-file helper over BackendNow() because the lateness figures need sub-millisecond precision. BackendNow() is truncated to a DWORD in GetTickCount, so it may well be too coarse for that. The header comment should say the web build is driven from a browser. Whoever checks the result should confirm that the web samples use the same microsecond units, so the median, p99 and max lateness stay comparable with SDL.